The window host cannot tell callers a window's current title. Commands that need it, such as ones that report on or act by a window's title, have no way to get it. The host interface should also belong to the shell, not the commands layer, since the shell owns windows.

GtkWindowHost implements the window host interface from the commands layer, and it only offers has_window, show, focus, post_to_ui and create_window. Nothing reports a window's title, although the WebWindow objects in windows_ already have one. I am moving the interface and WindowRequest into the shell namespace, so the GTK host, open_secondary_window, the test double and the benchmark's NoWindows all switch to shell::WindowHost and shell::WindowRequest. I am also adding a title query to the interface, so every implementation has to gain it.

The query takes a label and returns an optional string. An unknown label gives nullopt, not an empty string, so a window whose title really is empty stays distinguishable from a missing window. I look the label up in windows_ with find, as focus does, and ask the WebWindow for its title. Like the other non-posting calls, it probably has to run on the UI thread. Tests should cover a known label returning its title and an unknown one returning nullopt.